The loader that picks a module's format by its signature needs to ask the MOD code two things without loading anything: whether the data carries one of the usual 31-sample MOD signatures, and if so how many channels it announces and whether its patterns come as paired halves; and whether unsigned data plausibly is one of the oldest 15-sample MODs. Today the MOD code cannot answer either question, so the format choice cannot rest with it. Text files, empty files and other stray binary data must still be turned away, not loaded as a 15-sample MOD.

The MOD code can already load once a ModLayout is known, and mod_announced_bytes can read sizes from a header. It has no way to say whether data is a MOD at all. With a table of formats choosing the first probe that recognises the data, each format has to supply its own recognition. So I give the MOD side two plain entry points over a raw pointer and length: one that reads the four signature bytes at mod_signature_offset and fills in a layout, and one that judges a 15-sample file.

Signature recognition maps the usual tags to a channel count. "M.K.", "M!K!", "FLT4" and "4CHN" mean 4. "OCTA" and "CD81" mean 8. "FLT8" also means 8 but sets the paired flag, since those patterns probably store two 4-channel halves. A digit 1 to 9 followed by "CHN", and "TDZ" followed by a digit 1 to 9, give that digit. Two digits followed by "CH" give their value, but only up to 32 channels. A zero count, as in "00CH", reads as no signature, and so does anything above 32. Data shorter than the offset plus four bytes is refused before anything is read. Once the data is long enough, the probe writes the layout with 31 samples, but it returns true only for a positive channel count, so callers must check the result.

An unsigned file has no tag to trust, so I test the header fields that binary junk or text breaks at once. The length must be at least 600 bytes, where patterns start. The song length at byte 470 must be 1 to 128, and every one of the 128 order entries must be below 128. Each of the 15 sample headers must have a finetune byte of at most 15 and a volume byte of at most 64. The file must also hold 1024 bytes for each pattern up to the highest order entry. I take the highest entry over all 128 entries rather than only the played ones, the stricter reading. The plausibility check works through LoadData, so its reads stay within the bounds checks that LoadData already has.

Callers that chose the format themselves, and the old module_load declaration in the module header, move to the formats table, which still needs a look. Tests should cover each signature family, "32CH" accepted and "33CH" refused, "0CHN", "TDZ0" and "00CH" refused, and data one byte short of the signature. For the 15-sample probe they should cover text and empty input refused, and a minimal valid header accepted at exactly 600 plus 1024 times the pattern count and refused one byte short. They should also check that a finetune of 16 or a volume of 65 refuses.